The model that predicts what the file on disk may do wrongly treats a value row that names an item of a list as independent of that list. An example is a rig's first-layer name. Renaming that item is really the same change as altering the list's items. Until the next load, the model should offer either the rename or a change to which items the list has, never both. The tests should pin this down.

Today FileOps offers a Set on a value row whenever the row's file values differ from disk and are not already among the row's own values. It ignores that the value is the name of an item in a list. Pending for a list looks only at that list's own items when it decides whether the file has renamed or restructured it. So after the file removes a layer, the model would still expect the first layer to be renamed. After the file renames the first layer, it would still expect the list to gain or lose items. A real file cannot do both before a reload, because the two changes read as one edit to one item. I plan a namesItemOf link on ValueRow. Pending will mark the list as renamed when any row that names its item has moved away from its value at load or at last save. FileOps will offer nothing for such a row while the list's pending structure is set. I link the row to the list rather than fold the value into the list's items, because the row keeps its own get and set expressions.

The CAT family's cat.layer1 row needs the new field set to cat.layers. The test should check four things. A Set is offered at first. Nothing is offered after a file-side Remove. After a reload followed by a file-side Set of the name, the list offers no Remove, Insert or Append. After a second reload, Remove is offered again.